Command functions such as the timed-play queries build their frames and send them on the spot. That makes it hard for tests to check which frames a request produces. Commands should return requests that a caller sends. The test context needs a way to compare built request frames, and a sender to route them through, with the UDP endpoint as the real path.

The test support header today says the frame recorder is installed as the context's sender. In the support source, SetUp calls m_ctx->setSender(&m_recorder) only when m_useRecorder is set. Now the commands return Request and Requests values built by Frame::build instead of sending through Frame::send. Sending moves to a shared RequestSender, and main points it at UdpSocketController. The test context has to do the same. With the recorder on, the RequestSender gets the recorder. Without it, the RequestSender gets the context's UdpSocketController, just as the app does at startup. I update the class comment to describe both cases.

Tests of pure builders like schemeFiles now get a Requests value rather than a QStringList. So I declare a frameTexts helper that pulls each frame out in order. That lets tests compare against expected hex strings directly. The header needs protocol/frame.h for Requests. Tests should pin down the frame order, and should show that without the recorder the frames still leave over UDP. The call sites of the old QVmethodLib functions still need a look.